The convolver's direct part, covering the first 256 taps, costs too much per frame. Today each input is scattered across 256 running sums, one at a time. The block path should be faster, while each output keeps exactly the same per-output summation order, so results stay bit-identical. Block calls must accept any frame count.

Right now `process` keeps `head_sum_left_`/`head_sum_right_`, each 2×B long, plus `frame_in_block_`. Every input gets scattered, times each tap, into the sums of the outputs it reaches. Each output's terms arrive oldest input first. That is fine per sample, but the block path never works on many outputs at once. I'd rather turn the loop around: keep a history of the last 255 inputs, oldest first, with room for a chunk of new ones after it. Store the taps last tap first. Then each output is a plain dot product over contiguous memory, and 16 outputs can be computed side by side in vector lanes. Every lane still adds its terms in the same oldest-first order, so the numbers shouldn't change.

A `direct_head` helper takes frames ≤ CHUNK, so the block `process` has to split longer runs into chunks. It also has to shift the history forward after each chunk. Counts that are not a multiple of the lane width need a scalar remainder. Single-frame `process` should go through the same history. A test should compare block output against frame-by-frame output bit for bit, for odd frame counts, counts above 64, and impulses shorter than 256 taps.